With an idle exit configured, a ThreadQueue thread never ends while any timer is pending, however far off that timer is. A queue that runs a burst of work and then schedules something minutes away keeps its thread the whole time, along with the freed blocks glibc caches per thread, which is the memory the idle exit exists to return. I want idleness measured by how long the thread has gone without running a task. Once that passes, the thread should end even with timers pending, and a fresh thread should take over those timers without the queue churning threads.

Today the run loop in ThreadQueue chooses its wait in a fixed order. If there are timers, it waits until the first one is due and loops. Only when there are no timers at all does it reach the idleExit branch. That branch waits up to idleExit for a task, a timer or stopping, and on timeout it hands its own std::thread to a detached helper that joins it and runs afterIdleExit. So any pending timer shadows the idle exit completely. A thread that ran a task which scheduled a timer an hour out sits on its per-thread malloc caches for that hour.

I'll track idleSince and ranTask in the worker. Both are set when the worker starts and reset after every task it runs, on either run path. When nothing is ready and idleExit is positive, the worker checks whether idleSince plus idleExit has passed. If it has, the worker ends. If not, it waits until the earlier of that deadline and the first timer's due time, copying the due time because a cancel can remove the timer during the wait. The ranTask guard matters. A fresh worker started only because timers are waiting has run nothing, and without the guard it would time out after idleExit, end, and be restarted for the same timers over and over. So a worker that has run no task and has timers keeps the old timer-only wait. Once it runs a timer it counts as having worked, and it can end later like any other.

Ending now has more to do than before, so I'm moving the ending logic into a helper of its own, endIdleWorkerLocked, that takes the held lock. It keeps the previous steps: move the worker out, clear s.thread, unlock, block all signals while spawning the joiner, then restore the mask. The joiner now captures the shared State, not a copy of the hook. After the join it reads afterIdleExit from the options and runs it. Then it takes the mutex and, if the queue isn't stopping, no worker is joinable, and tasks or timers are waiting, calls startLocked. That restart is what hands the timers to a fresh thread. It also covers a task that was posted while the old worker was on its way out and probably failed to start a thread itself. The joinable check keeps it from starting a second worker when a task already started one. A failing startLocked is swallowed, and the next post tries again.

There is a weaker edge. If the joiner thread can't be created, the worker detaches itself, the hook is skipped, and nothing restarts a worker. Pending timers then wait until some task is posted and starts a thread. The comment there should say what happens: a new thread starts with the next task.

The header comment on ThreadQueueOptions has to change with the behaviour. It should say a thread ends after running no task for idleExit, that the next task starts another and so does a pending timer right away, and that a thread started for timers alone waits for them without ending. The new static needs a declaration in the class, and std::min needs <algorithm>.

The existing idle test gets a new step. A task records itself and schedules a 300ms timer, and the timer asserts that the end counter has moved past its value before the task and records itself. The final checks expect the extended order and different thread ids for the task and the timer. That pins the handoff: a thread holding only a timer ends, and a different thread fires the timer. This probably depends on the test's idleExit being shorter than 300ms, which I still need to check.